On the second radio model, ticking the five-tone item in the print dialog produces nothing: the item has no printer behind it, so the five-tone settings, information codes, PTT-ID codes and codes in use never reach paper, unlike the first model. Item 6 should print the shared five-tone section from the second model's own five-tone dialog and working record, in item order between the two-tone page and the communication book. Like every other section, it should start on its own page, leave no dialog loaded, and leave the radio data unchanged whether printing succeeds, is cancelled or fails.

In the second model's print profile, every item from 3 to 9 has a printer except item 6, which is mapped to nullptr with a comment saying it is the five-tone section. The header for this model's print module lists no item 6 at all. A run with every section ticked therefore prints seven pages, and the tests assume exactly that: seven sections, one page each, a failure loop over pages 1 to 7, and a hidden-dialog count that does not include a five-tone dialog.

The shared print module already declares the first model's Prt_5Tone and describes the section as settings, information codes and PTT-ID codes from a hidden dialog, followed by the codes in use "on as many pages as they need". I do not want to copy that body into the second model. Instead I'll expose a shared PrintFiveToneSection that takes the dialog by unique_ptr, so the section owns loading and always unloading it, along with spans of the information codes and entries. The second model's Prt_5Tone then just passes a fresh Frm5Tone plus its working FiveTone data, and fills the nullptr slot. Its header comment notes what is model-specific: eight information codes and tone lengths stored in 10 ms units. That is why the shared function counts lengths in the dialog's tone units and does not assume one scale.

The main change to the tests is that the section can span pages. sectionsInItemOrder can no longer assert that heading k sits on page k+1. Instead I'll walk the headings in item order, with Opt(60052) now between the two-tone heading Opt(60051) and "Communication Book". For each one I check that it lands on a later page than the previous heading, and that the first item on that page is the "VQ_MB72 Radio Programming Information" title, so each section starts a fresh page. The last heading's page must also equal pagesBegun, so nothing trails after the alert section.

For runsChangeNothing I want a fixed page count, so I'll clear CodeLen on every five-tone entry. Presumably that leaves no codes in use and the section fits on one page, making eight pages in total. The clearing has to happen before the snapshot is taken; otherwise the test's own edit would look like a change made by printing. The failure rows extend to page 8 so that failing inside the five-tone page is covered too. Item 6 goes into the ticked set, and Hidden() gains Living<Frm5Tone>() so a leaked five-tone dialog is caught after success, cancel and failure alike.

Checking the code list across pages needs CodeRowsFrom and CheckCodeHeading, which currently live in an anonymous namespace in another test file. I'll move them into the shared printtest support. CheckCodeHeading will then look up the OPTION section texts directly, since Opt is local to that file, so that a second-model five-tone test can reuse the same row-position and heading checks.

What remains to verify is that the second model's Frm5Tone provides what the shared section expects from a dialog. It is also worth checking that a record with codes in use spills onto further pages with the footer still clear. CheckFooterClear keeps guarding that at the end of sectionsInItemOrder.